When the asset archive is missing, or holds no front image for a knob's size, the knob gets zero width and height and disappears from the layout. It should keep its usual on-screen size for its class, so its plain drawing still appears where the layout puts it. This applies both to the fixed knob and to the resizeable one.

Today `TavlaKnob::setup` sets `halfWidth` and `halfHeight` to half the front image's pixel size. `ResizeableTavlaKnob::placeAt` sizes its bounds the same way from `cachedImage (sizeClass, 0)`. A null image reports 0 by 0, so without the archive both knobs collapse to nothing. The cause is the only size source being the image. I want one static helper that both places call. It returns half the image size when the image is valid. Otherwise it returns a fixed side per size class: 28, 48, 64 and 80 for XS through L, matching the archive's knobs. Keeping the two call sites on one rule stops them from drifting apart, which copying the fallback into each would risk.

One edge case is in `setup`: it turns only size classes below 3 into a word. Anything else gets an empty word, and I pass -1 for that case, so an unknown class gives 0 unless an image loads. The header comments on both classes need updating to describe the fallback.

A test should cover three things. A valid image gives half its pixel size. A null image gives the listed side for each of classes 0 to 3. An out-of-range class with a null image gives 0.